The preview tests duplicate work. They keep their own record of a command run's exit code, output and errors, although the shared e2e support already has one. A separate test checks that "imprimir --previa" sends nothing, but it covers only a single Zebra price sample. It also only checks that the last expected picture exists and the next one does not. I want the test that runs every model to confirm the same things for each sample, Datamax included: no print script, no spool file, no settings written, no confirmation prompt, and exactly one picture per label sent. Then the redundant test can go.

The preview test file defines a local struct, Execucao, holding the exit code, standard output and standard error of a shell run. `executar`, `executarLimitado` and `previa` all return it. The e2e namespace, which the file already pulls in, probably has a `Resultado` type for this, since other tests use `r.codigo` and `r.erros` on results from `imprimir`. I will drop the local struct and return `Resultado` from all three helpers. Its member order appears to be code, errors, output, not code, output, errors. So the braced return in `executar` has to put `lerArquivo(erros)` before `lerArquivo(saida)`. Getting that backwards would quietly swap the streams, and every assertion that prints `r.erros` on failure would show the wrong text. I need to check the shared definition before relying on the order.

The second point is coverage. `ImprimirComPreviaDesenhaOQueSeriaEnviadoSemEnviar` runs one sample, the Zebra price cartolina, with `--todas --separador`. It counts `^XA` in the spool of a real print. It then runs the same print with `--previa` and checks that no jobs ran and that `SpoolEtq.PRN` and `QuelmonteConfig.ini` are absent. It also checks that "Confirma" is missing from stderr and that `p-N.png` exists while `p-(N+1).png` does not. Meanwhile `CodigosDosModelosLidosDaImagem` already loops over price and volume samples on both printer families. For each sample it runs `imprimir --previa` and compares the bar codes read from the pictures with those sent. Only its exit-code check and its emptiness check on `trabalhos()` overlap with the other test. Folding the other checks into the loop gives them for every model. It is a better fit than widening the standalone test, which would repeat the sample table.

To compare picture counts, I need the number of labels sent. The loop already counts labels per job as `contar(spool, "^XA") + contar(spool, "\x02L")`, and it skips jobs with zero labels as printer configuration. I will add those counts into a running `formatos`. This handles Datamax, which the old `^XA`-only count did not. Configuration jobs add nothing, which is correct, since preview does not draw them.

Picture collection walks `p-1.png`, `p-2.png`, and so on until the first missing one. So `imagens.size() == formatos` covers what the old pair of existence checks covered: nothing missing at the end and nothing extra. A gap in the numbering would make the count come up short, so that is caught too. The bar-code comparison then checks the contents.

For the confirmation check, the old test passed "Confirma" through `cp1252ParaUtf8`. That text is plain ASCII and converts to itself, so I can search stderr for the literal. I will also update the comment above the test to say that "imprimir --previa" draws one picture per label and sends nothing. I will put a short note at the new assertions explaining what "nothing sent" means. The other suites are moving to shared helpers in the same way, such as `ajustarIni`, `xmlPreco`, and the price and volume builders, so this fits.

The test should pin down several things for every model and family. The exit code is zero. No jobs are recorded. No spool file and no settings file are written, and stderr has no confirmation prompt. The number of preview pictures equals the number of label formats in the jobs the real print sends. The codes read from those pictures equal the codes sent. The old standalone test then becomes a subset and can be deleted.